When the lookup table is not in use, every close pixel in the wide AVX2 path (one whose colour lies near more than one glyph) goes one at a time through the repeat-the-left-pixel check and then, probably, an exact scalar search. On pictures with many such pixels this is slow. Most of these pixels have only two candidate glyphs whose distances clearly differ. Those pixels should be decided in bulk and vectorised, with results identical to the exact search. Only genuine near-ties and harder cases should still take the slow path.

Today, in widecells, after the table branch, the loop over closelist takes each remaining close pixel in turn. It copies the left neighbour's cell when sameasleft holds and otherwise falls through to the per-pixel decision. That decision is probably the exact comparison. Nothing in that loop runs eight wide. The column filter already decides far pixels with thresholds and per-glyph sample lanes. So the per-pixel cost is concentrated in the close ones, and many of those are not hard at all: two near glyphs and a clear winner.

I want a pass, refinelist, that takes the close list, decides the easy pixels eight at a time, and hands back a compacted list of the rest for the existing loop. I work in integer units of 2^-32 rather than floats. Each channel's error is min(y, |y - a|), as in the column filter. Below 128 the coverage a is exact in these units, and from 128 on I use one less the float 1 - a. buildchannels stores these per glyph in finelow and finehigh, shifting mixunits by 3. That shift is exact because the values are multiples of 2^-29 below 1/2. I take y as min(n, 255 - n) * 16843009. That product is just the byte replicated into four bytes, so a byte shuffle gives it without a multiply. It sits below the true value by less than 1/2. Each glyph's sum is then off by at most 3/2, and a difference of two sums by 3, so requiring a gap of 4 or more orders the distances strictly. The sums can wrap at 2^32, but near glyphs' distances lie within 2^-10 of each other, so their difference does not wrap.

I could widen the column filter or run the exact search in vector form. But an exact vector comparison would have to reproduce the extended-precision rounding. A margin test that leaves ties open is simpler and still provably matches. Exact ties are roughly half the close colours and stay on the slow path, as do pixels with a third near glyph, which I detect by clearing the two lowest bits of the mask. The two lowest glyph numbers come from converting the isolated low bit to float and reading its exponent. The winner's cell is built the same way the column filter builds it: the glyph, plus 64 << k when the sample exceeds the glyph's threshold for that half, plus 8 << k when the sample is high. So I need lowfrom32 and highfrom32 in 32-bit lanes alongside the byte versions.

The edge cases are about reading past the end. Colours are gathered as 32-bit words at 3 * position. So the image's very last pixel, count - 1 - start relative to the batch, would read a byte past the run. If it is the last entry of the list, I exclude it from the vectored part. Anything after the last whole eight is left open too. The nearmask gather also reads four bytes, so nearmask grows by 32 bytes of slack. The open list is written with 8-byte stores through the compaction table, so it needs widebatch + 8 entries. Out is written for all eight lanes, including undecided ones. That is harmless because the slow loop overwrites the open ones.

After this pass, the old loop iterates over open instead of closelist from c. It keeps its sameasleft shortcut and the rest of its handling unchanged. The table path above it is untouched.

A test should compare this path against the exact decision over every colour with two near glyphs. It should include colours whose two distances differ by just under and just over the margin. It should also cover batches whose close count is not a multiple of eight, an image whose final pixel is close, and pixels with three near glyphs, all giving cells identical to those the exact search gives.